The plugin has no factory programs that a host can list or read from the processor side. Hosts that query a unit's program list for program data get nothing, so they cannot preview or save a factory sound as processor state. Each factory program's data should be readable as exactly the state the processor saves. The factory programs must stay read-only.

Today the processor derives only from AudioEffect. It can save and load its own state through the state format's writeState, but it answers no query about program data. The controller is gaining a factory program list and a program-change parameter, so the processor needs to expose IProgramListData for that same list. A host that asks for a program's data should get bytes in the format the processor already writes. I will implement the interface on Talvane, register it through DEF_INTERFACE, and hold a reference to the shared program table.

programDataSupported accepts only the factory list ID. getProgramData returns kInvalidArgument when the list ID is wrong, the index falls outside the table, or the stream is null. Otherwise it copies the program's SoundValues into a float array sized kNumParams and hands it to writeState, so a preset's data cannot drift from a saved state. setProgramData always returns kResultFalse, because factory sounds cannot be overwritten. Tests should cover these cases: a foreign list ID, indices at and just past the bounds, a null stream, and a valid index whose written bytes reload through setState into that program's values.